The join and click sound effects have a harsh, spiky noise transient at their onset that sounds like a digital tick rather than a crisp snap. The noise burst should be softer and less abrupt, so the two sounds stay crisp without the sharp edge.

In both join() and click(), a short noise burst goes under the tonal ring. In join the burst runs from 0 to 0.012 with gain 2.5 and an attack of 0.0005. In click it runs to 0.01 with gain 0.8 and the same 0.0005 attack. An attack that short on band-limited noise is close to a step, so the onset probably reads as a harsh tick. The high gain, especially in join, makes it worse, because the noise stands out over the tones.

I'd keep the noise layer, since it supplies the "snap", and only soften it. I'll lengthen the attack to 0.0008 and cut the gain, to 1.3 in join and 0.5 in click. The frequencies, timing, decay, release and seeds stay the same, so each sound keeps its character and stays deterministic. The tone layers stay as they are. I could instead lower the overall level, but that would also dull the ring. Other sounds probably use the same 0.0005 attack and still need a look. Any test of rendered buffers here likely needs its expected values updated, and it should check that the onset peak is lower while the length and the tone content are unchanged.